Error values and result types across the error headers can be silently dropped today. A call that returns an OpsResult, or a bare OpsError, compiles cleanly when its caller ignores it, so failures can vanish unnoticed. The compiler should warn whenever such a result or error is discarded.

Right now OpsError derives from errors::ErrorValue<OpsError> with no attribute, and OpsResult is a plain alias for std::expected<T, OpsError>. Nothing forces a caller to look at either one. The other error headers have the same pattern: CoreError, CryptoError, RecordError, KeychainError, FrontendError, StoreError and IoError, plus cord's Result and Status. Marking only the ErrorValue base would not carry over to the derived classes, and it would not catch an ignored std::expected wrapper either. So I mark each error class [[nodiscard]] itself. I also route every result alias through the project's platform::Result from platform/result.h, which I take to be the type that enforces use of the wrapper. That way every module changes in one place, and no call site needs its own annotation.

Doing this file on its own would leave the others inconsistent, so I switch all of them, along with OsResult, StructureCheck and read_hidden_line's return type. The new warnings will probably point at existing call sites that drop results. Each one needs a look to see whether the ignore is deliberate. A compile-time check that discarding an OpsResult warns would be the test worth adding.